Converting UTF-16 to UTF-8 reads the source twice: once to find its terminator or length limit, and again to find the first SOH that opens a raw byte run. On long texts that second read costs time. I want both found in a single read. Results must not change for any alignment of the source or any length limit, including limits that cut a run in half.

Today `source_length` for `char16_t` handles an odd-aligned pointer with a plain loop. Otherwise it steps one unit at a time up to a sixteen-byte boundary, then compares aligned loads against zero. `walk` takes the resulting end and calls `find_open` from the start, which reads the same units again. I plan to have the length scan return a small source record holding begin, end and the first SOH, so the SOH compare runs on the same loads as the zero compare. `walk` then uses the recorded SOH for its first search and `find_open` for later ones. The narrow side can just wrap `strnlen` and `find_open`, since it only needs the new shape. Every caller of `walk` and the measure and convert helpers has to move to the new signature, and that still needs a check.

The risky parts are the bounds. A load that holds the terminator may also hold SOHs after it, so an SOH counts only when it sits before the first zero in that load. A load can also run past `max`, so the recorded SOH has to be dropped unless it lies before the final length. The odd-pointer and head paths must record an SOH too. The test should place the same text at offsets 0 through 11 and fill the buffer past the terminator with SOHs. It should try limits before the run, on the SOH, between SOH and STX, just past the run, and beyond the text. A cut run must come out as ordinary text, with 0x90 encoded as a character.